The find-file form class has collected small pieces of dead or duplicated plumbing. There is a name-lookup helper that nothing seems to need, two one-line members that only pass calls through to the volume probe and the scanner's source handle, and two hand-written grid adapters that differ only in which grid they wrap. This makes the class wider than it needs to be and means a change to how grids are exposed must be made twice. I want the class trimmed to what it really uses, with both grids exposed the same way and no change in behaviour.

Right now `Grid` builds a `GridSource` for "StringGrid1" inline from the `GridRowSink` in `ws_.rows`, and routes "StringGrid2" through `OfTextGrid` for the `TextGrid` in `ws_.set.fragment_grid`. The two bodies are the same four lambdas: row count, column count, cell text and revision. Both grids track their own revision, so nothing separates them except their static type. Also, `VolumeFileSystemName` and `OpenImageSource` are members whose only job is to forward to `mdfs::VolumeFileSystemName` and `ws_.scanner.SourceHandle->Open`, and `has` scans `controls_` for a name. I need to check the whole project for callers of `has`, but as far as I can tell it is unused.

I will turn the adapter into a function template, `OfGrid`, in the anonymous namespace, and use it for both grid names. I choose this over keeping the inline copy and naming a second helper, because a third grid would just repeat the pattern again. A common base class for the two grid types would be a larger change than the problem calls for. One catch is that the two `Cell` functions may not return the same type; one of them probably returns a view and not an owned string. The cell lambda should therefore build a `std::string` from whatever comes back. That gives an owning copy, so no view outlives its source, and it compiles for both types. The lambdas still capture the grid by reference, which is no different from before.

`ComboBox1Select` will call `mdfs::VolumeFileSystemName` and `ws_.scanner.SourceHandle->Open` directly. After that the forwarders and `has` can be deleted. Their declarations in the class header have to go too, and I need to check that no other file or test calls them. The "error,打开失败" path and the captions stay as they are.

Tests should pin down that both "StringGrid1" and "StringGrid2" still report the right row and column counts, cell text and revision, and that the revision moves when each underlying grid changes. Choosing a device entry should still fill Label5 with the file-system name, and a failed image open should still send the same error message.